Our includes are ambiguous. Library headers are included by bare subdirectory, as in "text/number_format.h" or "risk/study.h". CLI headers are included by bare name, as in "cli.h" or "study_file.h". You can't tell from an include line which part of the tree a header lives in, and it only resolves because of how the include search paths are set up. I'd like every project include to name its top-level area, core or cli, so includes read the same everywhere and don't depend on per-target search paths. Formatting in the touched files should also match the project's formatter output.

In this study source file, the own header is included as "risk/study.h" and the number formatting helpers as "text/number_format.h". Both paths are relative to some include root that sits under a core directory, probably. The CLI sources do something different and include siblings like "cli.h" and "json_report.h" by bare name. Each of these only resolves because the build adds the right directories to the include path. Once everything refers to headers from one root, the bare forms become confusing, and they can collide if two areas ever have a header with the same relative name.

My plan is to spell out the top-level area in every project include. Here that means "core/risk/study.h" and "core/text/number_format.h". The file's own header stays first, the standard headers keep their block, and the project header block follows. The include lines and layout are all that changes in this file. The namespace, the FloatField mapping, EditorRange, StudyProblem and DistributionText keep the same logic and the same strings.

I could have left the short paths and just added more search directories. That keeps the ambiguity, though, and makes the build configuration carry meaning the source should carry. I could also use relative includes like "../text/number_format.h", but those break whenever a file moves. Full paths from one root are the plain option. The build then needs that single root, the directory that holds core and cli, on the include path, and I still need to check the build files and adjust them so that root is visible to the library, the CLI, the GUI and the tests.

While I'm in these files I'm applying the current formatter style. It no longer allows short case labels on one line, so each "case X: return ...;" splits into the label and an indented return. That covers the StudyField cases in FloatField and the bolt length and diameter ranges in EditorRange. The Fixed and Uniform branches in DistributionText split into statement and break on separate lines. The long unitSystem message in StudyProblem rewraps differently but must build the same text: "unitSystem: the study is in english/metric units, the project in english/metric". Fallthrough groups such as BoltLength with BoltLength2 must stay adjacent so the shared return still applies. The same reformatting happens in the risk command, including a Triangular case that uses [[fallthrough]].

Every file that includes number_format.h, the text helpers, tools headers, config headers or the CLI headers needs the same path update. That includes tests, the GUI printing code and the CLI commands. After moving to full paths, include blocks may need re-sorting, since "core/..." now sorts ahead of "process.h" and "test_state.h" in a test file. I'll grep for any remaining include of "text/", "risk/", "model/", "tools/" or a bare cli header, because one straggler would fail only on builds whose search path lacks the old directories.

Behaviour should not change at all, so the existing suite is the check. The risk and study tests should still produce identical DistributionText output, identical StudyProblem messages, and the same FloatField pointers for each StudyField, including the system-two variants indexed through k. A clean build with only the single root on the include path would confirm no old-style include remains.